When appending a reply to the daily reply log fails partway, for example because the disk fills, a partial line can stay in the log. That line counts the sender as already answered, so no reply ever goes out to them. A failed or abandoned append should leave the log as it was before.

Today, record_reply works out the day's log path and calls files::append_lines with the trimmed address. If that throws after some bytes reached the file, the fragment stays. The answered_today check would then probably see the sender as answered. The header offers append_whole_line, which first ends with CR LF an unended last line that `whole` finds whole. It does not undo an append that failed. So I am adding appended_length, which reports the file's length now or nullopt when there is no file. I am also adding take_back_appended, which truncates the file back to that length, or removes the file when it did not exist before.

Truncation and removal free room rather than take it, so they still work on a full disk. A truncate that meets ENOENT is ignored. record_reply records the length before appending, rolls back and rethrows on a RuntimeError, and returns the position so callers can take the reply back later.

Tests should check these cases:
- A failed append leaves the original bytes exactly.
- A log created by the failed append is removed.
- Taking back a missing file does not throw.